The shell directory has become a flat mix of command bars, palette and pen-width artwork, widgets, string and command tables, the main frame, dialogs and launch code, and it is hard to navigate. Group it into subfolders by role, and keep every source file and test building against the new locations.

This file is probably a test. It includes the bar artwork, command bar, palette bar, command-bar artwork and pen-width artwork headers, plus the window-shape helper, all straight from "shell/". Once those headers move into role-based subdirectories, these paths stop resolving. The bar-related headers go under shell/bars, and WindowShape counts as a general widget helper, so it goes under shell/widgets. The includes for platform/CommandIds.h, platform/Resources.h and the Qt headers stay as they are.

I'm spelling out full paths from the shell root instead of adding every new subfolder to the include path. Adding the folders would let the bare names keep working, but the full path shows which group a header belongs to, and it avoids name clashes. The moved sources need the same treatment: CMainFrame, CScrivaApp and CPenWidthPopup now use qualified includes for headers that live in sibling folders. The build files probably need their source lists updated as well, and that still needs checking. No behaviour changes here, so the real test is that every target and test still compiles and links.